Importing IRs into a list that was written elsewhere and is longer than the pedal's 60 slots can go wrong. A new IR can be written into an "[EMPTY]" slot past the first 60, or appended beyond them, where the pedal will never see it. Each new IR should take a free slot within the 60 only. One that finds none should not be written, and should be reported under "Not imported" with a no-free-slot reason. Separately, if the pedal is unplugged while a file is being converted, nothing should be written to whatever drive is there afterwards.

Today `importFile` works out whether the IR name is new and whether an unlisted file of that name is already on the drive. It may ask to overwrite, and then calls `convertInto`. That function converts the source WAV into the pedal's format in memory and writes it to the destination in one go. Nothing in this path asks whether a new name has a slot among the pedal's 60. The editor's up-front `importFits` check was meant to cover that, but a list written elsewhere can run past 60 slots. Its "[EMPTY]" entries beyond slot 60 must not count as room, and the per-file path has to follow the same rule.

I'll use the `IrNameList` rule that gives the slot for a new name (`slotForNewName`), which returns a negative value when no slot within the 60 is free. I'll call it on the current names for each new IR. Existing names are replaced in place and don't need a slot. The check goes before the overwrite question, so the user isn't asked about a file that would be refused anyway. A failure sets `IrLibrary::Reason::noFreeSlot` and returns `failed`. Because the check reads the live list, the slots taken by earlier files in the same import are already counted.

The second problem is timing. Conversion can take a while, and `convertInto` writes straight after it. If the pedal goes in the meantime, the destination path may now be on a different pedal's drive. I'll split `convertInto` into a static `convert`, which fills a `MemoryBlock` or sets `notConvertible`, and a static `write`, which calls `writePedalIrWav` and sets `notWritten` when the write doesn't take effect. With the two apart, `importFile` can check `wasCancelled()` in between and return `stopped`. The header comment on `stopped` needs widening to cover the conversion as well as the question. `exportFile` just calls the two in sequence. I'll leave it without the cancellation check because its destination is not on the pedal.

Edge cases: a list of exactly 60 names has no room. A list of 62 with empties only at 60 and 61 has none either. A list of 62 with empties at 59 and 61 has room for one new IR, at 59. An empty list, or one shorter than 60, still appends. The `IrLibrary` fit tests need cases where the empties start at a given slot, so the editor's rule and this one are shown to agree.

For the import test I'll build a 62-entry list with "[EMPTY]" at 59 and 61 and put it both on the simulated drive and in `IrNameList`. Then I import two new files. First.wav should land in slot 59, and the stored list and the drive's list should both match. Second.wav should not exist on the drive. The message box should read "Not imported:" followed by Second.wav with the translated no-free-slot reason.